The chart's "marker size" setting is misleading. The value is drawn as the distance from the marker's centre to each side, so a marker set to size 9 comes out about 18 pixels wide. Anyone setting it from code or a saved style will get markers twice the size they expect. The setting's name should say what the value actually controls.

Chart::drawMarker uses markerSize as the half-extent s. The path starts at (x, y + s) and goes to (x - s, y - s), so the marker spans 2s. When markerAtTip is set, y is also moved up by markerSize. The value itself is correct, but the name "size" suggests the full width, and callers setting it will probably pick numbers twice too large. I could halve the value inside drawMarker so that "size" really means the full width. That would change how every existing style and setting renders, though. Renaming the field and the setter to markerHalfWidth and setMarkerHalfWidth keeps the drawing exactly the same and makes the meaning plain.

The rename has to reach the header declaration, the member, the ChartStyle field and everything that uses them. The style's equality, copy and any persistence code probably also need a look. In the tests, the copy-rendering case and the style value case switch to the new names. They still check that a copy renders like its source and that chartStyle() returns what was set with setChartStyle().